The View Encyclopedia dialog's Browse button does not reliably put the chosen folder into the output-folder box, and whether it does is untested. When the user picks a folder in Choose Export Folder and confirms, the box should show that folder. When they cancel, the box should keep whatever it held before, including text typed but not yet saved. Users depend on this to pick where the HTML pages go, so the behaviour needs a regression test in the league history dialog tests.

Today On_Encyclopedia_Command handles ENCYCLOPEDIA_BROWSE by opening IDD_CHOOSE_EXPORT_FOLDER. When the return value is positive, it copies Get_Encyclopedia_Root() into the edit box. That makes the result depend on the folder dialog's return code and on the export root, not on the folder the user chose. I am changing the dialog to share gEncyclopediaFolder with Choose Export Folder. Before opening the chooser, Browse seeds the global from the box's current text. The chooser should change the global only when a folder is actually chosen, though I still need to check that in the chooser's code. Afterwards Browse writes the global back into the box unconditionally. A cancel then leaves the typed text in place, and an OK shows the choice. Init_Encyclopedia_Dialog and Save_Encyclopedia_Settings also have to keep the global in step with the settings they read and write.

The test belongs in EncyclopediaFolderIsCheckedSavedAndOpened, right after the folder has been saved as "Pages Here". It runs two rounds of the encyclopedia dialog. In each round the script clicks Browse, sets the chooser's path box to a new folder with Replace_Box_Text, and then presses IDCANCEL in the first round and IDOK in the second. After the chooser closes, the script records the folder box's text.

The expected values are "Pages Here" after the cancel and "/tmp/chosen pages" after the OK. The control IDs are defined locally: 1410 for Browse and 1409 for the chooser's path box. Replace_Box_Text comes from the dialog-steps helper, so the test needs that include.